Two tests in the transaction test suite each define their own identical helper. The helper inserts a row into tervo_pcp.lote_separacao and sends it ahead instead of executing it. The tests are the one about statements sent ahead sharing one wait, and the one about a sent statement's failure stopping the work. Keeping two copies means they can drift apart. The test fixture should offer this once, alongside the existing insert helper, so every test that needs it uses the same code.

Today the TransactionTest fixture already has a static helper, inserir. It builds a Query with the insert into tervo_pcp.lote_separacao, binds :id to both columns, and runs ExecSQL. StatementsSentAheadShareOneWaitAndTheFirstOnesErrorFailsTheCommit and ASentStatementsFailureStopsTheWorkAndEveryLaterStatementTellsItsOwnCause each declare a local lambda, enviar. It is the same insert with the same binding, except that it calls q.Enviar(), so the statement goes ahead and is collected when the transaction ends. The duplication is the whole problem. If the SQL or the binding changes, one copy could be missed, and the two tests would then quietly exercise different statements.

I'll add a protected static enviar(int id) to the fixture right after inserir. It mirrors inserir's shape and differs only in Enviar versus ExecSQL. A comment will note that the row is sent ahead and collected by the transaction's end. Then I'll delete both lambdas. The tests call enviar(n) the same way, so their bodies need no other edits. I prefer a sibling of inserir over a shared lambda in an anonymous namespace, because the fixture is where the other row helpers live. I'm not folding inserir and enviar into one function with a flag, because two plainly named calls read better in the tests. No test behaviour should change. The existing assertions on counts and failures in both tests are what should keep passing on either backend.